Several pieces of window state do not carry over between sessions.

- **Drawing checkboxes.** Their state is neither kept at close nor restored at start.
- **The "Ultimo" plan.** It is saved without those drawing options.
- **Totals options.** They are applied only after the last plan has been reopened, so its totals are not figured as they were last shown.
- **Automatic test.** Cancelling the save question still lets the test replace the plan. A grid cell still being typed is not counted as a change.
- **Qt's own texts.** They appear untranslated.

All of these should behave as the user left or chose them.

Today `ShowOptions` does three things:
- It enables the result commands.
- It shows the cut-parameter status.
It sets the three totals checkboxes: `CheckBox_NoUltm` and `CheckBox_ppp` from `gGlinou` and `gGlobal`, and `CheckBox_NoRst` always to true.

`KeepFormState` writes the totals flags, the remaining filter and the rest back into `gGlinou`. Nothing in either path touches the drawing checkboxes: `CheckBox_VisFto`, `VisCol`, `VisPez`, `VisRes`, `VisScr` and `VisTgl`. Their state is whatever the form starts with. The `SavePlan` hook only calls `SaveCutPlan`, so the "Ultimo" plan written at close carries no record of what the window showed.

I want the drawing options stored and restored alongside the totals. The store and restore calls probably live in `core/ui/TgInterp.h`, so I include it. Both calls set or read the checkboxes directly.

A toggled checkbox probably fires its click handler, which redraws and may mark the plan modified. So I wrap both calls in `QSignalBlocker`s over all six boxes, the same way the totals boxes are already blocked. `KeepFormState` stores them, `ShowOptions` restores them, and the `SavePlan` hook stores them just before `SaveCutPlan` so the saved plan matches the screen.

The totals have an ordering problem. `ShowOptions` runs as its own start step, and probably after the last plan is reopened. In that case the plan's totals were computed while the checkboxes still held their defaults.

I split the totals part out into `ShowTotalsOptions` and call it from the `ShowLayout` step too, right after `FormShow` and `ResetInputGrids`. The boxes are then right before any plan loads. I keep the call in `ShowOptions` as well, since the later step is harmless and keeps the display consistent.

I could instead move all of `ShowOptions` earlier. But that would enable result commands and restore drawing options before there is anything to draw, so I take only the totals forward.

The automatic test asks to save before replacing the plan. The test fixture now has `AskSavePlan` returning a bool, false when the question is cancelled. The new case expects only "controls off", "ask save", "controls on", with the order grid cell left intact. The hook installed here discards `AskSaveCutPlan`'s answer, so it must return it. I should check that `AskSaveCutPlan` really returns a bool in the "go on" sense, and that `RunAutoTest` stops on false.

A cell still in the editor is not yet in the grid data, so the modified flag may not reflect it. Before running the test from either command, I call `SetEditorMode(false)` on both `StringGrid_pan` and `StringGrid_ord`. That commits the typed text so it counts as a change and the save question appears.

The lambda captures `form` by reference. That is fine because the handlers live on the form.

After `CreateMainForm` I call `ApplyQtTranslations`, probably so Qt's built-in texts follow the program language. I need to confirm what it loads and that running it after the form exists still reaches the dialogs shown later.

Tests should pin down these behaviours:
- Cancelling the save question leaves the plan and the grid untouched, and the controls are re-enabled.
- A new plan from the test keeps the mode's saved parameters (`PanelsNeededMode` false).
- A store/restore round trip of the drawing options survives a restart without triggering the checkbox handlers.
- Totals options are in place before the last plan reopens.

The hook-coverage list for `gStartHooks` should also stay in step with any hooks bound here.